When passes are plentiful, finding the first passing step is far too slow. The search visits every passing setting below the end of the range, even after an early pass has been found. Only settings that could still give an earlier step should be searched. This should be checked on programs with hundreds of thousands of passes whose first pass comes early.

Today `firstPassingStep` runs the whole level-by-level search over every setting below 2^(bit length of to − 1). The visit keeps the smallest step it sees, and `level` walks each level's choices downward from the mask it is given. So with passes everywhere, the cost is the full number of passing settings, even when the answer is a step in the low hundreds. The walk reaches exactly the settings below 2^k in its first 2^k steps. Once a pass at step s is found, any earlier pass is a setting below 2^(bit width of s). I want the visit to lower the bound it searches under. I also want the levels to try their choices in increasing order, so the small settings in each subtree come first. The bound is always of the form 2^k − 1, so each level's limit is just that bound's bits for the level. The limit has to be read again on every loop step, so it must be shared by reference rather than copied. This needs `search` and `level` to take the bound by const reference. `passingSettings` keeps full coverage and passes the fixed mask.

To test this, I'll let callers count the passing settings the search visits, with a default of none. A new search case with 20 bits and density 3 should give many passes early on, and the existing cross-checks still compare it against every screen. A separate test should build boards with at least 10000 passes and a first pass between 2 and 1024. It should assert that fewer than a tenth of the passes are met. It should also require at least six such data rows, so the test cannot pass without checking anything.